When the configured sample rate differs from a running JACK server's rate, the driver first tries the configured rate and fails, then retries with the server's rate. The log shows a failed attempt for something JACK never allows. On JACK the server's rate should be used from the start, and the log should show only that. The user's saved rate must stay unchanged for other drivers.

With JACK the server owns the sample rate, so asking it for the rate stored in the settings can never succeed unless the two already match. The current JACK driver test pins down the old behaviour. It sets rate to 44100 against a server running at 48000 and expects the log line where ASIOSetSampleRate (44100) runs straight into ASIOSetSampleRate (48000) : OK. That makes the fallback look like a normal success path. I would rather have the JACK path skip the doomed attempt and open at the server's rate. Other back ends probably still need the try-then-retry logic, so I keep that and don't remove it everywhere. The driver-side change lives elsewhere. Here I update the test and delete a stray blank line.

The test should check several things. The driver runs with block size 256 and sample rate 48000. The log contains a plain "  ASIOSetSampleRate (48000) : OK" line. The string 44100 appears nowhere in the log. The rate variable passed in still reads 44100 afterwards. That last check matters: if the driver wrote the server's rate back into the settings, a later switch to a different driver would silently lose the user's choice.